When rain falls on a canal or a reach, or open water evaporates from one, only the depth changes. The concentrations stay where they were. Rain then adds dissolved mass it never carried, and evaporation removes mass along with the water. Both canal and reach water quality drift away from a mass balance. Rain should dilute and evaporation should concentrate, so the mass each body holds stays the same through the step. This must hold for both layers of a two-layer reach. Reaches also don't record their daily direct rain or evaporation volumes, as reservoirs already do.

Right now swb_evapandrain loops over canal cells and reaches. For each one it gets the gauge's rain for the sub-step and calls rain_and_evaporation, which moves the depth and returns the evaporation. For canals it books Can_rain and Can_evap in the cell's day record. For reaches it throws the returned value away. Neither loop touches concentration. So a body that goes from depth d_old to d_new keeps c unchanged, and its mass c·d changes by c·(d_new − d_old). That is mass rain never carried, or mass that evaporation took away. Reservoirs are handled separately and are already described as taking rain as clean water.

The fix that matches the physics is to hold c·d constant. I'll record the depth before the call and then scale each constituent 1..nwq by d_old/d_new. I'll put this in a small template helper so it works for both the canal_conc and reach conc containers. I considered folding it into rain_and_evaporation, but that function only knows the depth, the rain, the evaporation and the minimum depth, not the concentrations. The helper has to skip cases where either depth is not positive, to avoid a divide-by-zero and any meaning for an empty body. It also returns early when the depth doesn't change. For a two-layer reach, conc and conc_lower are both fields over the same water column, so both get the same factor. I compute in double and store as float.

For reach bookkeeping I'll add rain_vol and evap_vol to reach_day_type and accumulate rain·area and ev·area. That needs an area on reach_par. The test fixtures have to set it, and the reach pump room in cell_to_reach should probably use the same area through a shared reach_room instead of width·length. The test should check that rain dilutes canal_conc, reach conc and conc_lower by d/(d+rain), and that a later evaporation step keeps c·d. It should also check that rain_vol and evap_vol equal area times depth.